Every test that drives the server through ipptool spells out the same test-file boilerplate by hand: the braces, the OPERATION line, the operation-attributes group, the charset, the natural language and the printer URI. The copies are spread across several test files and differ slightly in order and form, so a change to that common part means editing each one and hoping none is missed. The scheduling test's own header helper is one such copy. I want every ipptool request in the tests built from one shared definition, with each test giving only its operation and the lines that set it apart.

In this file `request_header` returns the OPERATION line followed by the operation-attributes group with charset, natural language, `printer-uri $uri` and `requesting-user-name tester`. It does not supply the braces. Each case of the `Pattern` switch therefore builds a test by hand: an opening brace, the header, the job or name attributes, the file and expectation lines, and a closing brace. For PrintThenCancel and CreateAndSend it does this twice and joins the two blocks. The same header text, with the charset, language and URI lines, is written out again in the faults, app, documents and trouble tests. The only differences are which URI attribute is used and where the user name sits, if there is one, and whose it is.

The shared helper `apptest::ipp_test` takes an operation name and the extra lines. In the trouble test it also takes a third argument naming the URI attribute, `system-uri`, for Delete-Printer on the system URI. I expect it to add the braces and the charset, language and URI lines itself, but I still need to check its definition to be sure of exactly what it emits. Here I replace `request_header` with a small `request(operation, lines)` that passes the user name line first and the caller's lines after it. The attribute order stays what it was: uri, then requesting-user-name, then the job or name attributes. I keep a local wrapper rather than calling the shared helper directly in each case because every request in this file comes from the user "tester". Writing that line once keeps the switch readable.

The risky part is the joins. Each `request` result must be a complete braced block, so that adding two together still gives two separate ipptool tests. This matters most in PrintThenCancel, where the Cancel-Job block depends on `$job-id`, which the Print-Job block sets through `EXPECT job-id`. The `job` and `name` prefixes have to stay at the start of the lines argument with their indentation unchanged. The expectation lines must not lose their trailing newlines once the braces are no longer written here: `STATUS`, `EXPECT` and `DISPLAY` go into the block just as before, and only the braces move. The Cancel-Job block keeps both allowed statuses, successful-ok and client-error-not-possible, because the job may already have finished.

The other test files get the same treatment. For Get-Printer-Attributes there is no user name line. For Set-Printer-Attributes the printer-attributes group follows the user name. For Cancel-Job and `ipp_request` the job id still comes before the user name. Delete-Printer uses `root` and the system URI.

No new test is needed, because the change should not alter behaviour. The existing scheduling tests over `rounds` and `pages_per_document` already cover it: they read the job ids that ipptool displays, and they require Send-Document to succeed, and Cancel-Job to succeed or be refused as not possible, on the job each block created. If those tests keep passing for all four patterns, along with the faults, app, documents and trouble tests, the generated request text is still what the server accepts.